The end-to-end tests set their simulator link path by hand to a fixed name under /tmp built from the process id, and nothing removes it afterwards. Other test files do the same, each differently. Each test should get a scratch location of its own that is cleaned up reliably, including when an assertion stops the test early. The suite should also stop needing a hand-written main.

EndToEnd now builds linkPath as "/tmp/kelvra-e2e-" plus getpid(). That hardcodes /tmp instead of the system temp directory, and two fixtures in one process share the same name. Nothing cleans the path up. The other tests are just as ad hoc: line faults, diagnostics and power pulls each build /tmp or temp_directory_path names from the pid, and the ini test calls mkdtemp itself. Several remove their files by hand after the work, so an early ASSERT_* return leaves them behind. I want one RAII helper, TempFolder in support/temp_folder.h, that creates a folder and removes it on destruction. File("obd") gives a path inside it. The fixture member must be declared before linkPath so it is built first.

The file's own main sets up QCoreApplication and the comma decimal separator. I'm dropping it along with the QCoreApplication include. That only works if a shared test main does that setup, which I still need to check in the build. A test should pin down that each fixture gets a distinct folder and that the folder is gone after teardown.